The tray menu's command numbers belong to the tray class, and the menu bar's belong to the main form. Code that handles both menus, or that asks for a tray action on its own, must reach into two classes. Everyone should read one shared set of menu command numbers, with the values left as they are.

Today TTray declares a nested enum Command holding CmdTraySettings through CmdTrayExit (106 to 109). The menu-bar table names its items through TForm1, as in TForm1::CmdPlugins. I want one table-driven builder and dispatcher for both menus, and I want the single-instance hand-over to turn a later start's request into a tray command. Both need every command number without depending on TTray or TForm1.

So I am moving all the commands into one unscoped enum Command : UINT in a small header, ui/Commands.h, that includes only windows.h. Tray.h includes that header in place of its nested enum. Keeping the enum in Tray.h would make the menu table and the hand-over depend on the tray class, which is the coupling I want to drop. Every TTray::CmdTray* and TForm1::Cmd* use has to become the plain name, and the old TForm1 declarations need a look. The numbers must not change, because WM_COMMAND dispatch matches on them. A test should check that each value is unchanged and unique, and that each one reaches its old handler.